Restoring from an archive does not coordinate with a backup run or with another restore. A run can rename or purge versions while a restore is reading them, so the restored files may be wrong or incomplete. A restore should refuse, publish why, and write nothing while a run or another restore is busy on the same archive. Archives on read-only media must still be restorable.

Today Restore reads the rule file, scans the archive and writes each file's newest version. Per its documented contract it publishes 3004, then 3005 per entry and the 1008 replace question. It stops early on ArchiveCancelFlag. It takes no lock, so a concurrent run that renames or purges versions can pull files out from under it. The project already has FWPlatformRunLock, which I assume runs use to exclude each other. I want Restore to take that same lock so restores exclude runs and other restores. When the lock is held, Restore publishes the refusal and returns false, with nothing written.

I split the work in two. LockForRestore acquires the lock or publishes the refusal. RestoreFiles holds the existing body and assumes the caller owns the lock. Restore becomes a thin wrapper over both. This keeps the lock scoped to the whole restore. It also lets any caller that already holds the lock (probably the restore-all entry point, which still needs a look) call RestoreFiles directly instead of deadlocking or refusing itself. When the lock cannot be taken at all, as on read-only media, the restore proceeds unlocked, since read-only archives cannot be mutated by a run anyway. I still need to check which notification code the refusal should use and how FWPlatformRunLock reports "held" versus "cannot create". Tests should pin down three cases: a held lock yields false, the refusal is published and no files are created; a free lock restores normally; an unlockable archive still restores.